The Reversi position code is hard to follow in two places. The four centre squares are worked out and their discs tallied twice, once when checking for the initial position and once when settling open-colour centre discs, each with its own loops and its own idea of what counts as "other". Move generation at a square is one long nested loop that mixes the walk along each direction with the checks on the result. I want both easier to read and to change, with one definition of the centre, and with exactly the same behaviour for initial-position detection, ambiguity resolution and generated moves.

Today isInitialPosition walks the whole board and uses isCentre(x, y) to split the squares. Outside the centre every square must be EMPTY. Inside it, it counts WHITE, BLACK and WHITE_OR_BLACK discs and requires that these add up to 4, with at most two of each fixed colour, plus the pass-state and turn-state checks. resolveAmbiguitiesInInitialPosition recomputes left and top by hand, loops over the 2x2 block and counts white, black and "anything not white or black" as other. So the same CentreCount struct, which sits in the anonymous namespace, is filled in two different ways, and "other" means something different in each function. That is the muddle I want to remove.

My plan is one private helper that returns the four centre points, and a countCentre that sorts each centre disc into white, black, open, or other for any remaining mask. I then check that the conditions still mean the same thing. Total white + black + open equal to 4 is the same as other being 0, so isInitialPosition can test count.other == 0. In the resolver, the old "not white or black" tally is now open + other, so its early return tests that sum. Filling the undecided squares iterates over the same centre points. I move CentreCount into the class's private section, since member functions now return it. The "only EMPTY outside the centre" scan becomes its own predicate, which looks each square up in the four-point array. I could keep isCentre and reuse it. But a list of points serves the counting, the resolving and the outside check alike, and removes the copied left/top arithmetic. The std::find needs equality on Point, which I should confirm exists.

For generateMovesAtSquare, I move the body of the per-direction loop into encloseInDirection. The captures, co-attackers and the ambiguous flag must build up across all eight directions, so I pass a small Enclosure struct by reference rather than returning a fresh value per direction. A lambda inside the function would also work, but a named member with a comment explains the rules of an open-colour disc better. Each inner break that ended a direction becomes a return, which ends the same walk because nothing followed the inner loop. The three exceptions keep their text and their order of checks. Afterwards the caller still returns 0 with no captures and still throws when an ambiguous disc appears alongside more than one capture.

There are edge cases to watch. An EMPTY or UNKNOWN disc in the centre now lands in other through the switch's default case. isInitialPosition still rejects it, and the resolver still treats it as undecided and overwrites it, as it did before. Board sizes other than 8x8 keep the same left/top formula, getWidth()/2 - 1 and getHeight()/2 - 1. The whole-board scan for the outside check costs a little more per square, but only in a rarely called predicate.

Outside this file, the header needs <array>, the Enclosure and CentreCount declarations, and the new helpers in place of isCentre. The source needs <algorithm> for std::find. I should check that nothing else used isCentre.

Tests should pin the behaviour, not the structure. They should cover an initial position with two white and two open centre discs, which is accepted and then resolved to black; a disc outside the centre, which is rejected; three white in the centre, which is rejected; and an EMPTY centre square, which is rejected. For moves, they should cover a capture that an open disc closes (one capture, one co-attacker), a run longer than one before an open disc, which throws, and an ambiguous capture combined with a second capture, which throws.